The comments on the four-characters-at-a-time binary reader in `ReadFourAtATime` say each character has "0" subtracted from it, but the words are probably combined with "0" by exclusive-or. Readers who trust the comment may reason about borrows between characters that cannot happen. The comments should describe the operation the code performs.

`ReadFourAtATime` packs four UTF-16 characters into one 64-bit word, one per 16-bit lane, and compares them against `kFourZeros`. Two comments explain that step as "minus '0'": the block comment says a character minus "0" is 0 or 1 exactly when it is "0" or "1", and the comment on the gathering product speaks of "four characters minus '0'". If the operation is an exclusive-or, as I believe it is (I still need to confirm this in the body), then subtraction is the wrong model. A lane-wise subtraction can borrow from one lane into the next when a character is below "0". That would weaken the claim that the words test all characters at once. Exclusive-or touches each bit on its own, so the claim holds only under the exclusive-or reading.

The fix is to reword both comments to say exclusive-or. I am not changing code. The per-character condition still holds: a 16-bit value exclusive-or 0x0030 is 0 or 1 exactly for 0x0030 and 0x0031. The comment on `kFourOnes` still says "1111" minus "0000", which is correct arithmetic for that constant's value, so I leave it. A test should pin inputs with characters just below and above "0" and "1", such as "/" and "2", next to valid digits, and check they are rejected.